When logs from what-if runs of one night are compared, each chart carries only its file name. Nothing on the chart says which settings the run used, so charts of the same night are hard to tell apart. Each chart's label should name the settings in which its run differs from the others.

Whatif_Log_Settings reads the settings in force at the end of a run inline: the last entry of R.Changes if there is one, else R.At_Start. The comparison labels need exactly that same rule for every compared log. Copying the ternary into each place would let the copies drift apart, so I am moving it into one shared helper, Report_Final_Settings, declared next to Report_Settings_Text. Whatif_Log_Settings then calls that helper. It still returns a const reference into the run, so the lifetime and the value read are unchanged, and so is the In_Order array built from it.

The label code then compares all seven values across the logs and prints only the fields that differ, through a bitmask on Report_Settings_Text. Both sides must agree on field order: the dialog's order as listed in In_Order. A test should check that a run with no changes yields its At_Start values. It should also check that a run with several changes yields the last change, both here and in a compared label.